The thread-support source and its neighbouring test files do not follow one consistent layout. Case labels sit flush with their switch, a few calls run past the column limit the rest of the code keeps to, and wrapped arguments are indented in different ways. Every run of the project formatter therefore produces unrelated whitespace churn, which buries the real changes in reviews. I want this file, and the tests that go with it, laid out exactly as the formatter produces them, with no change in behaviour, so a formatting check stays clean from now on.

In this file the switch in PriorityValue puts its case labels at the same depth as the switch itself. The CreateWindowExA call in SyncWindow is one long line. In TThread::Synchronize, the condition that tests the window and calls SendMessageTimeoutA breaks after the `||` and runs far to the right. None of this is wrong, but it does not match the style the formatter applies. That style indents case labels one level inside the switch. It keeps lines within the column limit and aligns wrapped arguments under the opening parenthesis. The test files follow the same pattern: their access specifiers sit at column zero, and their brace-initialiser tables and short lambdas are wrapped by hand.

I want the formatter's exact output, not hand edits that only look similar, so that running it again makes no further changes. For this file that means three things. The case labels and their returns each move in one level. The trailing nullptr argument of CreateWindowExA wraps onto an aligned continuation line. The Synchronize condition is rebuilt so that the SendMessageTimeoutA arguments wrap under that call's parenthesis.

The one place that needs care is the Synchronize condition. Whitespace cannot change its meaning, but I check that the short-circuit order stays the same: `window == nullptr` is still tested first, so SendMessageTimeoutA is never reached with a null handle. The comparison with 0 must still apply to the call's result and nothing else. The thrown message text stays the same, and so do the SMTO_NORMAL and INFINITE arguments and the default return of THREAD_PRIORITY_NORMAL after the switch. In the test files the reflow must likewise keep every case body, every table entry and the EXPECT_EQ operand pairing unchanged, including the `0` that closes the SMTO_BLOCK assertion.

Nothing should need a new test, because behaviour does not change. The existing thread tests still pin it down: the priority table, Synchronize running on the main thread, and exceptions raised there reaching the worker. The same goes for the cross-process and window-message tests, and they should all pass unchanged. What really confirms this work is running the formatter over these files afterwards and getting no differences. Other sources in the project probably need the same pass, which still needs a look.